Opening a snapshot file that came from somewhere else can make a statement run without end, and the program hangs on it. When browsing an existing snapshot, each statement run should do only a bounded amount of work. Past that, it should fail with an error that says why.

Today a Statement runs whatever work SQLite needs until its rows are exhausted. A crafted or damaged file can turn one open() or execute() into an unbounded loop, and nothing stops it. The connection is gaining a Browse mode for existing files. In that mode it derives a step limit from the file's size and counts steps through a progress handler. The counting is per statement run, so the Statement needs its own tally, work_. It passes that tally to Connection::step each time it steps, and it resets it whenever a run starts. A single connection-wide counter would let one statement's rows eat into another's budget. It would also break when several statements are open at once.

In the header I only add the counter and document the contract. A run spans open() through its last row, or one execute(). Exceeding the limit throws an Error that names the limit and is distinct from SQLite's interrupt message. Write mode stays unbounded. Tests should pin down four things: a runaway query on a browsed file fails with that message, a normal query under the limit succeeds, rerunning after a reset starts from zero, and a write-mode connection is never cut short.